When the hall drops a seated player for being silent too long, or when the server is stopped, the client's connection simply closes and the player is never told why. The client should get a removal message (command 22) carrying a readable reason before the socket goes away. For silence, the reason should say they left the table for not responding. For shutdown, it should say the server is closing and to come back later. Shutdown should also close every connection cleanly so the process exits without error.

Right now `tick` collects the connections that have gone quiet too long, then calls `drop` and `disconnected` on each one. Nothing goes to the client first, so a seated player just sees the peer close with no explanation. There is also no hall-level shutdown path that notifies players and tears down connections. The server's terminate probably needs one. I'll have to look at what it currently does.

The fix is to send a Removal frame right before dropping. It only applies to connections with a table and a seat (`table >= 0 && seat >= 0`), since the seat bit comes from `wire::seatBit(c.seat)`. The frame has to carry the connection's token so the client accepts it, so I'm adding a small static helper that writes the 16-bit token big-endian at `kTokenByte`. I'm not adding a separate sender per case, because `tick` and a new `shutdown(now)` want exactly the same thing, only with a different reason string. Both reason strings are constants in an anonymous namespace.

In `shutdown` I can't drop connections while iterating `m_connections`, because `disconnected` probably erases entries. So I first collect the ids, sending Removal to the seated ones, and then drop and disconnect each. I'm also exposing `connectionCount()` so callers and tests can confirm the hall emptied. The tests should check three things: a silence drop produces exactly one Removal with the silence reason, a full-table shutdown mid-round gives every player a final Removal with the shutdown reason, and `terminate()` returns 0.